Scaling an image part with nearest-neighbour sampling is slower than it should be, and it shows when large images are drawn or redrawn often. For every destination pixel along each axis the code does a 64-bit division to find the source pixel, and for every output row it reads the source pixels one by one through a column table, even when the part keeps its width and the pixels lie side by side. The drawing should be faster while picking exactly the same source pixels as today, and the opaque path should not pay for opacity set-up.

Today NearestMap builds, for the destination range from..to, the source index of each pixel as floor((2k + 1)·S / 2D) plus SourceStart, with k counted from DestinationStart. It computes that with one 64-bit division per pixel. Pixels whose source falls before 0 move First forward, and the loop stops at the first source index at or beyond ImageLength. DrawNearest then walks each destination row, reuses the previous output row when the source row repeats, and otherwise fetches the scan line through constScanLine and gathers each pixel through the column table.

The division is the expensive part, and it is not needed. Moving from k to k+1 adds 2S to the numerator. So I can split 2S by 2D once into a whole step and a remainder step, and carry the quotient and remainder along. I bump the quotient whenever the remainder reaches the denominator. This gives the same floor as dividing each time, as long as the starting numerator is not negative. The starting value still uses one real division and modulo. The stepping has to happen on every iteration, including the ones that only move First forward, so I fold the old continue into an if/else chain that always reaches the increment. The stop at ImageLength stays a break. I also return an empty map early when from >= to, which replaces the std::max guard on reserve.

There is one edge I need to check. If a caller ever passes from below DestinationStart, the numerator goes negative. Then the truncating division and the remainder stepping would disagree with the old formula. I expect the callers clip to the destination rectangle, but I should look at that. Also, a zero DestinationLength divides by zero here just as it did before. Presumably empty rectangles never reach this code.

For the row loop, the cheap win is a column map that is a plain run, meaning each destination column takes the next source column. Since the steps between neighbouring entries differ from each other by at most one, and the map only grows, the span from first to last plus one equals the size exactly when every step is one. A small Consecutive() check on the map captures that. When it holds, I read in + Source[0] straight through and skip the indirection. I guard against an empty width before touching Source[0]. I also fetch constBits and bytesPerLine once, outside the loop, and compute each row pointer from them rather than calling constScanLine for each row. That assumes the source is already in the 32-bit format the rest of this code reads it as.

Separately, DrawImagePart builds a value-initialised TAlphaTable{} even when opacity is 1. That probably zero-fills a table that is never read. Declaring it uninitialised and filling it only under withOpacity avoids that. A comment should note that it is only read with opacity, so nobody starts reading it elsewhere.

Tests should compare the stepped map against the direct division formula over many source and destination length pairs. They should cover shrinking, enlarging and equal lengths, negative SourceStart (so that First moves), sub-ranges starting after DestinationStart, sources that run past ImageLength, and from >= to. Drawing tests should check that a part keeping its width but changing its height comes out the same as before, with and without opacity and in each put mode, and that the row reuse still holds.